Port-name labels on cables sometimes get drawn on top of device icons, names or other labels, or partly outside the picture. This happens when no clear place is found near a cable end. It hides devices and clutters the view. A label that cannot stand clear should stay hidden, keeping its place until a move or removal makes room.

Today `LabelLayout::run` hides a label only when `field.reads_with_own_cable(...)` fails for its box. When the field's placement finds no clear place, it falls back to the box centred on the cable end. That box can overlap taken boxes (icons, names) and earlier labels. Because it still reads with its own cable, it is drawn. So I want a separate clearness test on the field, `stands_clear`. It requires the box to lie inside the area and to meet no taken box and no label in the field's indexes. It feeds the same `reach` so that moves still invalidate correctly. A label is hidden when either test fails.

The centred fallback can also stick out past the area edge. I clamp it onto the area with `on_area`, which only applies when the area is finite and large enough to hold the box. That way an end near the border can still yield a clear label. I also need to check whether `label_box` of the floored, padded position can shift a whole place of the rule into an overlap.

Tests should pin down three cases:
- A crowded end whose label would cover an icon stays hidden.
- An end near the border gets an on-area, visible label.
- Removing the blocker reveals the hidden label.